Today there is no way to duplicate an object record. A plain struct assignment copies the pointers, so the copy shares its faces, edge rings, vertex records, holes, material names and parameter record with the original. Freeing or editing one then damages the other. I need a real deep copy of an object: every face, ring, vertex (normals included), hole, name list and the parameter record get their own storage. Running out of memory has to be reported, and in that case the destination must come back empty and freed, not half-filled.

Right now the module can build and release an object. `free_primitiva` frees the faces, the object's material names and `caract`, then zeroes the record. `copy_vertex_coordinates` only writes coordinates into a target that already has matching faces and rings. Nothing can produce an independent second object. Callers that want one can only struct-copy, and that leaves two owners of the same heap memory. That opens the way to double frees and shared edits.

I'll build the copy directly in the destination and link each new piece in before filling it. Faces, edges and holes use tail pointers. A face is copied whole from its source, and then `ring`, `holes`, `materials` and `next` are cleared before it is linked. That way a failure never leaves the destination pointing into the source. Because of this, the single failure path can hand the partial copy to `free_primitiva` and rely on it to release exactly what was allocated and zero the record. The alternative is tracking a separate cleanup for each level, which is more code and easier to get wrong. `copy_vertex_coordinates` is no help here, since it needs a target that already exists.

Each edge gets its own copy of `vertex` and, where there is one, of `nextVertex`. For this to be correct, `free_faces` has to free both pointers on every edge and must not treat the vertices as shared. I still need to check that, because otherwise the copy either leaks or frees twice. I also need to confirm that `cara` owns nothing beyond ring, holes and materials, because the rest of the face is copied by value. Name lists keep null entries as null. A failed `copy_text` or `list_append` frees the name it was holding before reporting failure. `caract` is copied only when the source has one. Empty face lists, faces without holes and null vertex pointers all pass through as empty or null.

The header needs a declaration and a comment that spells out the contract: a deep copy, returning 1, or 0 when memory ran out, with the copy then freed and left zero. Nothing else has to change for callers that don't use it.

A test should copy an object that has holes, material names, normals and a parameter record, then free the source and walk the copy to confirm every value survived. Editing a vertex in the copy must leave the source untouched. An allocation-failure case, through whatever failure injection the tests allow, should check that the result is 0 and the destination is zero. Copies of an object with no faces and with a null `caract` are also worth pinning down.